The warehouse and tank editor tests each carry their own private recipe for a fully valid record. Another test fixture repeats the same field values almost word for word, with only a different enterprise code and a few extra fields. When a validation rule changes, each copy must be fixed by hand, and they can quietly drift apart. I want one shared definition of a valid warehouse and a valid tank that every test can reuse, with the enterprise code settable.

Today the warehouse editor test has an anonymous-namespace `validWarehouse()` and the tank editor test has a `validTank()`. Both hardcode the enterprise code "12345678X". A separate fixture file builds the same `WarehouseFields` and `TankFields` field by field with "41010500X", then sets `cfbm`/`cfmc` and the coordinates `jd`/`wd` on top. The test-samples header in the `veltora::test` namespace already holds similar builders, such as `validDepot`, which takes the enterprise as a defaulted parameter. So I'll put `validWarehouse` and `validTank` there in the same style, with `enterprise` defaulting to "12345678X". The editor tests keep their current behaviour without arguments, and the fixture can pass "41010500X". The header needs to include `records/TankFields.h` and `records/WarehouseFields.h`.

The helpers stay `inline` because the header is included by several test translation units. The two editor tests drop their local copies, include the header, and add a `using test::validWarehouse` or `using test::validTank` so their existing calls keep compiling. The fixture's `warehouse(cfbm)` and `tank()` start from the shared builders and override only what differs. The field values have to match the old ones exactly, including the code/label pairs like {"01", "平房仓"}. Otherwise the existing "passes every check" baselines and the per-field failure cases built from them would shift. No new test is needed. The current editor tests passing unchanged is the check.